Cleaning up a show deletes the decorator file and any extracted files the show description points to, whoever owns them. In a shared temporary folder, with the player run as root or the folder lacking the sticky bit, it can remove another user's files. Cleanup should only ever delete files that belong to the current user.

Right now CleanUpShowFiles calls DeleteFileA on the decorator path outright. DeleteIfExtracted calls DeleteFileA on any path that IsExtractedPath accepts, and that check looks only at the path's form: the decorator, ".", and a bare name. Nothing asks who owns the file. A description written by someone else can therefore name files in a shared temp folder that belong to another user. The OS lets those deletes through whenever the player may remove them, for instance when run as root or when the folder has no sticky bit.

I want one helper in the platform layer, DeleteOwnFile in platform/own_files.h, that deletes a path only when it belongs to the current user. Every cleanup deletion goes through it, both the decorator and the DeleteIfExtracted path. Putting the ownership check into IsExtractedPath instead would mix a filesystem query into what is now a string test. The helper still has to be written, probably with a Windows version and a POSIX version. A test should confirm that a foreign-owned file survives cleanup and that the user's own extracted files are still removed.